When a save has to overwrite a file in place, for example because the file has a second hard link, a SIGTERM, SIGINT or SIGHUP that arrives midway can leave the file half new and half old. A signal during such a save should leave the old contents intact, as it already does for saves that go through a temporary file.

Writer::WriteInPlace opens the existing file and checks that it is still the same inode. It then writes the new bytes, truncates the file to m_size, syncs and closes. If any of these steps fails, it writes the saved old bytes back from held and truncates the file to their size. That rollback only runs when a step returns false. A signal that ends the process between the write and the close skips it entirely and leaves a torn file. The platform exit handler already removes the temporary file of an interrupted save, so the natural fix is to hand it the fd and the held bytes too. It can then restore the file using only calls that are safe in a signal handler.

I register the restore right before writing and forget it right after the attempt, whatever the result. The ordinary rollback still covers the failure path. held stays alive for the whole window, so the pointer the handler reads remains valid. Forgetting it before the error path is fine, because that path does the restore itself. The test should add an in-place case using a second hard link. It holds the save after the new bytes are in place and sends the signal. It then expects no temporaries, both names still present, and the original bytes back.